Editing a run's weather or general information writes the new values into the run's TAB_RUN rows at once. The run file itself is only written later, when the run is unloaded or the program closes. If that later save fails, for example because the file is read-only, or the user chooses to let the changes go, the database rows and the file disagree. The edits should reach the file and the rows together when the dialog is confirmed. If the file cannot be written, the run in memory, the file and the rows should all stay as they were, and the user should be told why.

Right now EditWeatherConditions and EditGeneralInfo build a CQirGestioneRunInfo and call its setters. Each setter goes through SetField, which finds the run's row with FindRunRow and calls UpdateRecord on the database straight away. It then puts the changed record into the document, which marks the slot changed. The file is only written at unload, or by WriteRunChanges from SaveChangedRunsBeforeClose, and that path offers to drop the changes when the write fails. So the database can hold values the file never gets, and the two stay apart after a failed or declined save.

I want the row write to happen only after the file holds the change. The order is already right inside WriteRunChanges: the file first, then its TAB_RUN rows. So the setters should stop writing rows and change only the record. I'll give CQirGestioneRunInfo a switch, SetRowsLeftToDocument. With it set, SetField skips both FindRunRow and UpdateRecord and only needs a document. Both edit methods turn it on. The alternative is to keep the row writes and undo them on failure, but that means a second database write that can fail too. Never writing the row early is simpler and cannot leave a half state.

After the dialog's values are applied, a shared CommitRunInformation step takes the record and the slot's changed mark as they were before the edit. It compares the serialized forms through tagZOZ_RUN::Write into two kSize buffers. That way "unchanged" means "would be written the same", which avoids the question of float fields or unused bytes. If nothing differs, or the record can no longer be found, it puts the old changed mark back, because the setters may have marked the slot even for equal values. If the record did change, it calls WriteRunChanges. When that fails, it restores the record with SetRunRecord and the old mark, and shows the failure in an error box.

I'll pull the existing "could not be saved" text out of SaveChangedRunsBeforeClose into SaveFailedText. The close prompt and the new error box then share it: the file name filled into "%s" (or appended when a translation lacks it), the error text, and the OS reason. The math-channel loop in EditGeneralInfo moves into RecomputeMathChannels. After a failed commit the channels have to be computed again from the restored record, otherwise they would reflect data the run no longer holds.

Edge cases to watch. If the slot already carried unsaved changes, changedBefore is non-zero and the write carries those along. That is fine because they end up in the file and rows together. On failure both methods return 2 and send no hint, so views don't react to an edit that didn't happen. The header comment for the two methods should say this: 1 means changed and written, 2 means cancelled, not written, or not loaded. The comment on the setters should mention that rows are left out in this mode.

The existing test that expected the slot to stay changed until unload has to change. After a weather edit, GetChanged should be 0, and rereading the file should show humidity 55 with the exact untouched air temperature, while the row matches. A general-info edit of name and notes should show up in both the row and the reread file before any unload, and unloading afterwards should leave the file bytes identical. A new test should make the file read-only and check that the edit returns 2, that neither the file nor the rows change, and that the user sees the failure message.